Several editor test files each define their own private copies of the same small helpers: building a shift state from flags, reading an editor's lines into a vector, toggling an editor option, and generating numbered lines. The copies are drifting apart. I want one shared definition that every editor test uses, so that fixing or extending a helper means editing it in one place.

This file's anonymous namespace defines Keys, which folds TShiftStateFlag values into a TShiftState, and LinesOf, which copies Lines() of a TCustomCodeEdit into a vector of strings. The mouse test file repeats both and adds SetOption and Numbered. Other test files carry their own NumberedLines or SetOption. The command test host has member versions of LinesOf and Option, and one file's NumberedLines takes an optional prefix, so the copies have already diverged. I'll move all of these into a shared test header, EditTestUtil.h, and include it everywhere. NumberedLines keeps the prefix parameter with "line " as its default, so plain callers get the same output as before. Numbered becomes NumberedLines.

The shared functions live at global scope. The host's member LinesOf must call ::LinesOf to reach the free function, which the member name hides. Option forwards to SetOption. I also need to check that none of the remaining file-local helpers, such as Left, Click or Cell, clash with names in the header. No behaviour should change, so the existing tests passing unchanged is the test.